When the MIDI queue is full and the audio thread has to keep a note-on in its side list, a controller 121 dispatched before that note comes out ahead of it. The note-on was posted before the resets, yet it starts after them and keeps sounding. The resets' all-notes-off should release that note. The order in which events were posted must hold.

Right now, when controller 121 is dispatched, queueControllerResets marks controllerResetDue and tries to queue the reset events under queueMutex. On the next hand-over, takeQueuedEvents puts the due resets after everything queued but ahead of the side list. That comment assumes the side-list events came after controller 121. It is wrong when the host fills the queue with 121 as its last event and then posts a note-on through postMidiEventNoWait. The note lands in audioSideEvents while the 121 is still waiting to be dispatched. The resets then jump ahead of the note, and the note plays on.

Everything already in audioSideEvents at dispatch time was posted before this dispatch. So the resets should go at the end of that list. I'll append resetEvents() to audioSideEvents when the list is non-empty and has capacity, and return without setting the due flag. An empty list, or one without room, takes the existing path. I'll reword the takeQueuedEvents comment to match, and make queueCapacity public so a test can fill the queue exactly. The test posts capacity−1 controller-2 events, then 121, then a note-on. After the first block the note is not yet playing. After the second block it is either absent or releasing.